The focus frame flickers on screens that use an off-screen frame: it is drawn with exclusive-or into the off-screen image and stays there. That image is kept between refreshes, so the frame cancels itself on every second refresh. The focus frame should show steadily on every frame, and the kept image should never contain it.

Separately, a way to invert the pixels of a box is needed, to sit next to the existing exclusive-or outline. The graphics layer also needs to return fully to its start-up state, so the application, and each test, can shut down and start again cleanly.

Today G_DrawViewEnd calls the focus-frame hook while g_main still points at the off-screen pixmap, then copies that pixmap to the screen. The frame is drawn with exclusive-or, so it now lives in the off-screen image. The next refresh draws over that image, so any area it does not repaint still holds the frame. Drawing the frame again then erases it, which is why it vanishes every second frame. My fix keeps the first draw, so the copy to the screen includes the frame. After the copy, I point g_main back at the frame buffer and call the hook once more. Exclusive-or applied twice restores the pixels, so the screen shows the frame and the kept image is clean. This relies on drawFocusFrame drawing the same box both times within one call. When there is no off-screen pixmap, the frame is drawn straight to g_screen, and I must not undo it. The check that the saved target differs from g_screen covers that case. I considered drawing the frame only on the screen after the copy. Undoing it in the pixmap keeps the copy as the single write to the screen.

The inverting operation copies the pattern of G_DrawXORRect. It does the same direct handling and switches between the exclusive-or and copy modes, but it fills the box with G_FillRect instead of outlining it.

For the reset, I destroy the off-screen window and free the polygon scratch buffer. That buffer must have come from malloc or realloc, which probably needs a check. I then set every global back to its start-up value. The start-up code's layer reset calls this before GrClose, and the test fixture's own teardown can go. Tests should check three things. First, the off-screen pixels are unchanged after a refresh while the screen shows the frame. Second, inverting the same box twice restores the image. Third, the defaults hold after a reset.